Ports are gaining PROXY protocol support. A TCP port can require each connection to start with a PROXY header, and it resets the connection when no valid header arrives in time or when the header names a client the port does not admit. Today the connection log cannot record either ending. Operators need these resets to appear in the log as their own endings, with a short detail where it helps, so that they can see why a client was dropped.

In this header, EndReason lists how a connection ends: client closed, destination closed, reset, ConnectFailed, Failed and Stopped. FormatLine writes the last field from EndText(end, error), and only the two errno cases carry any detail. A port that takes PROXY headers refuses connections in two new ways, and neither fits Reset or Failed. Logging them as a plain reset would hide the cause, and they have no errno. So I add NoProxyHeader and ClientNotAllowed, with the texts "no valid PROXY header" and "client not allowed". Because the new values are declared after Stopped, its position in the enum does not move.

A missing header can come about in several ways, for example a timeout or a malformed line. So I give ConnectionRecord a `const char* note`, which defaults to "". FormatLine appends ": " and the note only when the note is not empty. A fixed text avoids allocating memory and storing a string per record, and the field must not be null. Anyone who sets it must pass a literal or other static text.

The comments for FormatLine and EndText need updating. Every switch over EndReason needs the new cases, including the one in the file that implements EndText. The stats counters need matching fields. Tests should pin down the exact texts, check that an empty note leaves the line unchanged, and check that a set note appears after ": " in the last field.